Turning an exact decimal quantity into a double currently goes through its text, which is probably slow on hot paths that handle many quantities. I want a faster conversion whose result always matches the double that reading the quantity's text gives.

Quantities are held as kvdec::Decimal. Getting a double today means calling kvdec::Decimal::toDouble, which, judging by how it is described, builds the figure's text and parses it back. That is correct but costly when done per line. A faster route must not shift any result by even one ulp, because downstream rounding such as RoundTo and CeilItemQty works on those doubles. Scaling a double by 0.1 repeatedly would drift, so I won't do that.

What works is this. An unscaled integer within ±2^53 and a power of ten up to 10^22 are both exact doubles. IEEE division rounds their quotient once, to nearest with ties to even, which matches what correctly rounded parsing of the decimal text gives. So I declare ExactQtyToDouble next to QuotientOnEight and implement it that way. Anything outside those bounds, including a scale above 22, a negative scale or a larger unscaled value, falls back to toDouble. Callers that convert quantities still need a look so they can switch. Tests should check that the result equals toDouble at ±2^53 exactly, just past it, at scale 22 and scale 23, and for negative values and zero.